Saving a configuration can report success even when the file did not get written in full. The applet's writer only fails when it cannot create the file; once the file is open, a full disk or a device that refuses the data goes unnoticed, and the tool exits 0. Worse, the save writes straight over the existing file, so a failed save can leave half a configuration where a whole one used to be. A save should either leave a complete, readable file at the target or fail with a clear reason, such as "No space left on device", and keep the old file intact.

Right now saveConfiguration hands the user's path straight to Fg_saveConfig. If the call returns nonzero, it builds a message from codeText, plus whyNotWritable or the rule that the name must contain .scf. If it returns 0, we trust it. The applet's writer reports only a file it cannot create and says nothing about write errors after that. So a symlink to /dev/full, or a full disk, produces a truncated file and exit code 0. And because the target is opened in place, the old configuration is destroyed before we learn anything.

Checking the target after the fact cannot fix this, because by then the original is already gone. I also cannot write the content myself with checked writes, since the applet produces it. So I let the applet write to a temporary file and only put that file in place once it is known to be good. The applet insists on .scf names, and mkstemps with a suffix length of 4 gives me a unique ".kestrel-XXXXXX.scf". TranslatedCopy already has its own mkstemps logic in the temp directory. I will pull that into a small RAII TemporaryScf that takes a directory, and have TranslatedCopy build on it, writing its content through an ofstream and checking the stream after close.

To know the file is complete I load it back with Fg_loadConfig. The applet's reader refuses a file that lacks any key, so that is the one reliable check that everything arrived. If it fails, I report that the file came out incomplete and suggest the disk may be full. Loading probably just reapplies the same values that were saved, but that is worth a look.

Regular targets, including ones that do not exist yet, get the temporary file in the same directory, or "." when there is no parent. That way std::rename replaces the target in one step on the same filesystem. A symlinked target is first resolved with weakly_canonical, so the rename replaces the file the link points to and not the link itself. mkstemps creates the file as 0600, so before the rename I copy the replaced file's permissions, or fall back to 0666 masked by the umask when there is nothing to replace. Targets that are not regular files, such as devices and pipes, cannot be renamed onto. For those I write the temporary file in the system temp directory and copy it across with fopen, fwrite, fflush and fclose, checking each step. I keep the write's errno so that a clean fclose cannot hide it.

Some existing behaviour has to stay. A name without .scf still goes to the applet directly, so the user sees its code together with the .scf explanation. A regular target that whyNotWritable objects to is also handed to the applet as before, and its reason is reported, rather than failing later on the rename. If the temporary file cannot be created, the error names the directory. The temporary file is removed in every outcome, and after a successful rename that removal is harmless.

The test I want symlinks full.scf to /dev/full and runs save on it. It should exit 1 with "No space left on device" in the output. That exercises the symlink resolution, the non-regular branch, and the error check in the copy step together. A test where a save into a too-small filesystem leaves the old file untouched would be good too, but it is harder to set up.